The search dialog offers a lost-drive search, but the main window cannot start it. Any volumes such a search turns up also never appear anywhere. Users need to launch the search on the selected drive and see each found volume listed under its disk or image file as it is found.

Right now the main frame only starts the file-system scan job. In OpenActionDialog the dialog hooks carry startScan but nothing that starts a search. HandleJobMessage also has no branch for a found drive arriving. I add a StartSearchJob(advance, searchMode) on the same pattern as StartFileSystemJob: refuse while JobRunning(), run CThreadForSearchVolume with the job window and the chosen values, and reapply the button rules. Unlike the scan, it leaves the drive tree in place and does not switch to the folder tree, because found volumes show up in the drive tree.

For WM_ADD_DRIVE_ITEM, the node in the payload belongs to the job. So AddDriveItem pushes a copy into m_state.driveList.nodes and hands the copy to the left view. I use the list rather than a vector so the tree item's pointer stays valid. Placement goes through FoundVolumeHolder, the same rule the full refill uses, so both put volumes in the same spot. A test should pin down how holders are chosen: by disk number, or by image path for volumes inside an image. A volume numbered like a disk code must not count as a holder, and drives that are not found volumes get none. The tree should also never add the same volume twice.